When a reply arrives garbled, for example one byte too long, while the instrument still owes a reply to an earlier operation, the driver cannot tell whose reply it was. Today that guess can go wrong: a late temperature reply that turns up afterwards is taken for a newer read's answer, so the next temperature read reports stale values (20 ℃ when the probes stand at 30 ℃). Both replies should stay owed, so that late data is discarded and every read returns its own fresh measurement.

In the scenario I care about, a temperature read's first request is answered late and its reply is parked. The retry is answered at once, so the read succeeds with 20 ℃. A coefficient read then gets a reply of the wrong length and fails. At that point two replies may be outstanding: the parked temperature reply and the coefficient reply. The garbled bytes could belong to either. My guess is that the driver pins the garble on one operation and clears what it owes. Then, when the parked 20 ℃ reply lands during the next temperature read, ahead of that read's real reply, it is accepted as current. I still need to check how the owed-reply accounting handles this case.

The right behaviour is to treat a garble as proving nothing about which reply it was, and keep both owed. The next read must then skip a reply of temperature shape that comes early. Crediting the garble to the oldest owed reply is tempting but is exactly the wrong guess here. Dropping all pending state on a garble loses track of the parked reply. Keeping both owed costs at most one extra wait for a reply that never comes, and the reply window already bounds that wait.

The test must pin the timing down exactly. I use replyPolls of 100, a window of about 1 s. The second read's own reply is delayed 300 so it comes after the stale one. A pause hook fires at that read's first pause, releases the parked reply, and waits until ReceivedTotal has grown by valuesReplyBytes(2). The test checks that three requests were answered before the second read, that the release really happened, and that the values are the 30 ℃ ones.